When a conversion table fails on its very first read, the program always reports that the table cannot be opened. That message should appear only when the failure is from opening a directory. Any other first-read failure should be reported as a read error, so users get an accurate diagnosis.

Right now conversionTable treats any fread that returns 0 on the first block with ferror set as a table that could not be opened. It closes the file, prints TABLE_OPEN_FAILED and returns 0. That branch exists for systems where fopen accepts a directory and only the first read fails. But it also catches real I/O errors on an ordinary file, such as EIO, and misreports them as open failures.

I plan to narrow the condition by also requiring errno == EISDIR. That needs <cerrno>. I check errno directly after the failing fread, because the fread sets it there. Any other first-read error then falls through to whatever read-error handling the loop already has further down, which I still need to confirm reports it properly. I prefer this to stat-ing the path beforehand, since that would add a second lookup. A test should check both cases. Opening a directory should still print the open-failed message. A first-read failure on a regular file should give the read error instead.